The split command's parameters still describe their keys with a private table: each key with its kind, the value a new command starts with, and the value a reader takes when the key is absent. Other commands now describe their keys through the shared key table, which holds each key's kind and absent-key default. The split parameters should be described the same way, so that shared tooling sees the same keys. Newly created commands must keep starting with exactly the same values, and readers must keep the same absent-key defaults.

Right now the header declares its own Kind enum and an Entry struct with a created value, an absent value and an inCreated flag, plus a twenty-entry kDefaults array listing every key in the order a new command puts them. GetInteger, GetBoolean and GetString read with the absent-key default. WrongKind reports the first key that holds a value of another kind. PutCreatedDefaults fills in the created column. The dataleaf settings, the link properties, the bind options and the bookmarks dialog each describe their keys through run::KeyTable, so the split parameters are the odd one out and shared code cannot see them.

A run::Key carries one default, the absent-key one. I could widen Key to carry a second column, but only this command needs one, and the two columns differ in very few places. The header comment names them: "BookmarkState", "UseFileNameAsBase" and "OutputFilenameOptions" differ, and a new command does not hold "ZeroesCount". So the key table takes the absent defaults, in creation order. A separate three-entry list holds the created values that differ, and a named constant marks ZeroesCount as the key a new command lacks. Strings stay empty in both columns. While I'm in the header, I'll move the stray "Fills the cabinet" comment back above PutCreatedDefaults, where it belongs.

The implementation file has to build the table and rewrite the getters, WrongKind and PutCreatedDefaults on top of it. Anything else that still reads kDefaults or Entry needs a look. A test should check that PutCreatedDefaults produces the same keys, in the same order and with the same values as before, including the three overridden values, and with no ZeroesCount. It should also check that the getters return the absent defaults on an empty cabinet, and that WrongKind still flags a number given as text.